Databases made by an earlier version of the program have sum fields whose triggers are older than what a fresh creation makes today. `velmarix-admin upgrade` has to bring those triggers up to date. The new triggers must be built exactly as creation builds them, down to their text. Otherwise the check at the end of an upgrade, or a later `velmarix-admin check`, could report a difference between an upgraded database and a newly created one that should be identical. Creating a field with a sum should behave the same as it does now.

Today CreateField writes the three sum triggers itself, AI, AD and AU, each named after AField and attached to AAgrTable. It builds each one as a list of lines and pushes them into ADB.IBSQLC, adding them one at a time. It turns ParamCheck off around each run so that the `:new`/`:old` references are not taken as parameters, and turns it back on after the run, even when the run fails. The trigger text is stuck inside that execution loop, always starts with CREATE, and cannot be reached by an upgrade step that needs the same triggers on a database that already has older ones.

I want the text built in its own routine that returns the three statements as strings. A flag switches the opening between CREATE and CREATE OR ALTER, so the upgrade can replace existing triggers in place and creation keeps plain CREATE. I build the name from a pattern plus the "AI"/"AD"/"AU" suffix instead of three patterns with the suffix baked in, so the name stays AField_AI and so on, exactly as before. CreateField then just runs each statement through ExecDDL with its third argument set to true. That argument probably stands for the same no-parameter-check handling the loop did by hand; I still need to check that ExecDDL really leaves ParamCheck in the state it found it when a statement fails. Because the routine can be called by code that did not go through CreateField, it checks its own identifiers with CheckNames before putting them into DDL text.

Line endings matter more than they look. The engine keeps the trigger source as it was sent. When the lines were added to TIBSQL one by one, the text it sent was, by the comment I am leaving, joined with "\r\n". If I joined with "\n", a trigger made on upgrade would have different stored source from one made at creation, and any comparison of sources would flag it. So I join with "\r\n" on purpose. Everything else in the bodies stays as it is: null child values count as 0, a null sum is taken as 0, and the link column is compared null-safely.

Other callers are probably the upgrade code, which passes the replace flag, and the header, which needs the declaration with the flag defaulting to false so CreateField's six-argument call builds plain CREATE. A test should pin down several things. Both forms should differ only in their opening keyword and come back in AI, AD, AU order. The names should match the old AField_AI pattern. The lines should be joined with "\r\n". A bad name should be refused. Finally, the stored source of a trigger after a fresh CreateField should match the source after replacing it through the upgrade path.